The AVX2 wide unit search reads inconsistently in how it treats integer results as conditions. One branch negates an intrinsic's int result with logical not, while the CPU-support flag carries a redundant comparison. It should read uniformly without changing behaviour.

In FindUnitWide, the loop ORs the four Equal masks into any. It then branches on `!_mm256_testz_si256(any, any)`, which applies logical not to an int that is 1 only when every bit is zero. Writing it as a comparison with 0 says "some lane matched" more plainly. WideScanAvailable stores `__builtin_cpu_supports("avx2") != 0` into a static const bool. Converting the int to bool already yields false only for zero, so the `!= 0` adds nothing there.

Both edits keep the same truth values. The branch is still taken exactly when any has a set bit, and the availability flag is still true exactly when the builtin returns nonzero. The static is still initialised once. No callers or other files need to follow, though other intrinsic call sites in the project probably deserve the same look. No new test is needed. The existing checks that the wide search finds the first match, or reports none, and that it agrees with the narrow path should simply keep passing.